Importing meteorological (JMA) CSV files and fishing-port CSV files does nothing today, because the UI's read actions for these formats are never wired to any implementation. They should load the selected file into the app model, showing progress and prompting the user as the other conversions do.

In BindTargets I already fill in the target callbacks that the UI invokes, such as proposeOutputName and convertToSdf, the latter of which forwards to ConvertSelectedFiles with AppModel(), AppPrompter(), *FrmProgress and *FrmSDFdata. The readMeteorologicalCsv and readFishingPortCsv targets are never assigned here, so those menu actions have nothing behind them. The reader functions live in their own modules, probably declared in convert_jma.h and convert_fishing_port.h, which this file does not include yet.

I bind both targets as lambdas that take the file name and return whatever the reader returns, passing the shared model, prompter and progress form. That keeps the UI decoupled from the converters, just as convertToSdf is. These readers need no SDF data form. A test should check that invoking each target reaches the matching reader with the given path and passes its result back. I still need to confirm the target struct declares these members with matching signatures.